The writability check on the destination folder proves the folder writable by creating and removing a probe subfolder, and the name of that subfolder is hard-coded. Creating a folder is not the same as being able to write the output file. The check also leaves clutter or collides with existing items. The check should use the same "can files be created here" test the rest of the packager uses, while still creating missing parent folders as the host expects.

Today isWritableFolder uses "." when the folder is empty and creates the folder through EpubPackagerFileUtility::createDirectoryAtPath. It then makes a probe directory named kProbeName inside it. If an item with that name already exists, it falls back to a randomFileName suffix. It calls fs::create_directory with an error_code and removes the probe afterwards. Several things are wrong with this. A folder probe proves directory creation, not file creation, and the packager writes a file. If the removal fails, the error is silently ignored and the probe is left behind. The function also carries its own logic, separate from the shared utilities. The project probably already has canCreateFilesIn, which asks the question we actually care about, so I want to lean on it rather than keep a bespoke probe. That lets kProbeName and the system_error include go away.

The empty-path fallback to "." stays, and creating missing parents stays first, so that a nonexistent destination still gets built before it is checked. The && short-circuits, so a failed creation returns false without probing. I still need to check that canCreateFilesIn behaves sensibly on a relative "." and cleans up after itself. Tests should pin down three cases. A nested missing destination gets created and reported writable. A read-only folder is reported not writable. A folder that already contains an item named like the old probe is left untouched.